The backlog benchmark in our bench tool does not measure a drain the way the program really drains. The test clock stands still, so the pass's time budget never cuts the work into slices. The large backlog is therefore timed as one uninterrupted pass. That hides the program's real behaviour: a slice per timer tick, a wait before the next tick while files remain, and the exit rules checked along the way. I want row 2 of the report to time a first drain through the real tick and the system clock, with its limit set to match that measurement.

Right now, Backlog in the bench calls b.Pass() for the monitor's side. That is one company pass over the return folder. The NullUi it runs against returns a frozen now_ from Now(), and only MoveClock advances it. The comment there says why: a drain is measured whole, not cut into ticks by the pass's time budget. That was convenient, but row 2 claims to describe backlog growth as the program sees it. In the program the window's clock is the real one, so a long backlog is split into budgeted slices with a tick in between. The existing test TheExitRulesComeEveryFiveSecondsWhileABacklogDrains relies on exactly that slicing. The benchmark is measuring a path the program never takes for a large backlog.

My plan is to give NullUi a realClock switch so that Now() can return steady_clock::now(). I would rather not drive MoveClock from the bench. Faking time would bring back the same distortion in a different form, since the budget must be measured against the time the work actually takes. The switch stays off by default, so every existing test keeps its still clock. The bench turns it on only for the drain and turns it off again afterwards.

The new Bancada::Drain will loop the way the timer does. It calls m.Timer1Timer() through m.RunHandler, stops once the return folder lists no files, and otherwise sleeps kTick before the next tick. The sleep comes only when files are left, so a drain that finishes in one slice pays no wait. Timing covers the whole loop, sleeps included, because that is how long the user waits for the backlog to clear.

Going through the real tick also brings in the exit rules, which come every five seconds while a backlog drains. Without an ERP running, those rules could end the program halfway through. So Drain sets up a test::ErpEnvironment on the local folder and starts the ERP, leaving Conectado.txt silent. As a guard, NullUi's CloseAndQuit will set a closed flag. If the engine ends the program during the drain, Drain throws instead of spinning or sleeping forever on a folder that will never empty. That turns a bad environment into a clear failure rather than a bogus timing.

The floor path, b.Floor(n), stays as it is. It is the bare loop used to separate the database engine's memory growth from the monitor's, so it should not carry ticks. The check afterwards that Ok holds exactly n files still applies, and now it also confirms that the sliced drain moved everything. Row 2's text in Driver has to say it runs through the real tick and clock. Its ratio limit goes from 11 to 12, since the large drain now includes waits between slices that a small first drain probably mostly avoids. I still need to look at how tFirstSmall is produced, to make sure the two sides of the ratio are measured the same way.

For tests, what matters is that NullUi keeps a still clock unless realClock is set. The existing backlog tests that use MoveClock should pass unchanged. The closed flag should also be observable in tests once CloseAndQuit runs.